On the DSX4810 page, switching to another module leaves the previous module's state in place. An output or input setup panel that was open stays visible. Its fields are still tied to the old selection, so typing into them (for example a trip level) can write into the new module's image. The pin mark also stays on screen. The grids are cramped as well. Rows are too short for the screen font, status and current column headings are cut off, and a full "0x" plus eight-digit CAN ID does not fit. An unnamed CAN message shows 0xFF garbage in the name field when opened. Selecting a module should start from a clean page, and the grids should be readable.

Select_Form already resets the loaded parameter and memory images and re-arms armedAddress_ for the new module. It leaves the UI selection alone. SelectedRow, SelectedOutput, SelectedGrid, EditedRow, EditedGrid and the dirty_ set all survive a module change. The setup frames and Shape_PinMark stay visible. So a panel opened on one module's output stays bound to that row after clicking another device, and a field commit probably goes through EditedRow/EditedGrid into the new module's record. The clean fix is to drop everything selection-related when the form is selected: call Hide_Panels, hide the pin mark, zero the row and output indices, set both grid kinds to GridKind::None, clear dirty_, and then call Update_Drive_Controls so the drive checkbox reflects that nothing is selected. I'd rather do it here, in the one place the module changes, than guard every commit path against a stale address.

The grid row heights are hard-coded: 180 in the output and CAN ID grids and 200 in the input grid. The same numbers are repeated in Press_Output, Press_Input and Press_CANID to place the setup frame beside the pressed row. A single row height is needed, and one line of screen font needs about 255 twips. I'll name it once, ROW_H, and use it both for RowHeight and for the frame placement, so the panel keeps lining up with its row. The six status columns at 500 twips truncate headings like "OpLd" and "Trip", so they get a named width of 600. The current column grows from 900 to 1100.

In the CAN ID grid, column 1 holds "0x" plus eight hex digits and needs to go from 1100 to 1300. The grid is currently moved to a fixed width of 5600 plus 60. That constant would silently go stale when a column changes, so I'll sum the four ColWidth values instead, the way the output grid already computes its width. Frame_DSX4810_CANmsg is sized from MSFG_CANIDs, so it follows automatically. The output and input grids' own Move calls already derive their size from the column widths, so taller rows there should carry through. I should still check that the frames around them have the room.

For the name field, Fill_Grid_CANIDs already treats a message whose name starts with 0xFF as unnamed and shows "ID n". Show_Input_Setup, in the CAN branch, converts the eight bytes regardless and shows the raw fill bytes. I'll apply the same first-byte test there and put an empty string in that case. The grid and the panel then agree.

Edge cases: Select_Form runs for any module type, not just ours, so the reset must be unconditional. That is fine, since the old selection is meaningless either way. Clearing dirty_ discards unsaved edits from the old module. That is intended, because those edits belong to a device no longer selected. The lowest position in the setup frame's vertical clamp in Press_Output does not use the row height, so the lowest position calculation stays correct.

Tests should pin down the following. After Press_Output, selecting another device hides Frame_DSX4810_OUTSetup and disables CheckDSX4810_SetOutputON. Typing a trip level and pressing Enter afterwards leaves the output record unchanged. Pressing an unnamed CAN ID row shows an empty name.